Record decoding now happens once, when a picture is read, and several records carry text: counted strings and zero-terminated names. The view over a record's words has no way to read that text, so each decoder would need its own byte handling.

The word view holds a pointer to the record's bytes, bytes_, and a count of words, count_. It reads a word by index or as a signed number through s16, but it cannot read bytes as characters. Text in a record lies byte by byte across words, starting at a word boundary. Some text has a length given in the record, and some ends at the first zero byte within a fixed field, such as a face name. I am adding two readers. latin1 takes a first word and a byte count. It does not check bounds, so the caller must already know the bytes exist, as with a counted string whose length has been validated.

latin1UpToZero is the one that must stay inside the record on its own. It limits the scan to the smaller of most and the bytes left from word first on. If first is at or past count_, it scans nothing. It stops at the first zero byte, so a missing terminator gives at most the available bytes and never reads past the record. I use std::min, which needs <algorithm>. Tests should pin down these cases. A name ended by a zero byte stops there. An unterminated name is cut at most, or at the record's end, whichever comes first. A first index past the words gives an empty string. Bytes above 127 come back as Latin-1 characters.